The charge-zone indices are defined twice, and the two definitions drift apart. One file has a local enum of zone names. Another uses a bare constant 6 for the recon capture zone. Both should read zone slots from one shared set of names so they cannot disagree.

Right now this file declares a file-local ChargeZone enum running from kZonePowerReceiver through kZoneEnemyBase. Elsewhere, CPlayerTank::PerformCommand checks chargeZones[kReconCaptureZone], where kReconCaptureZone is a separate literal 6 with its own comment. Nothing ties the two together. The enum stops at kZoneEnemyBase, which is index 5, so slot 6 exists only as a magic number. I want a single shared header, charge_zones.h, that both files include. It should carry the existing names plus a kZoneReconCapture entry.

I prefer this to copying the enum into the second file or keeping the constant next to it, because both of those keep the duplication. The key edge case is ordering. The shared enum has to keep the current values so the existing indices stay 0 through 5 and the recon capture slot stays 6. It also has to stay unscoped, or the unqualified uses here stop compiling. I still need to check for other users of these names. A test should pin the numeric value of each zone, especially that kZoneReconCapture equals 6.